On the Obshaya window, a screen reader announces the Triod1, Pentod1 and Command1 buttons by their captions alone. The two pentode buttons sound alike, so a blind user cannot tell which group a button belongs to. The group caption shown above each button should be spoken with it.

Right now createControls in Obshaya only finds the three buttons by object name and wires their clicked signals to Triod1_Click, Pentod1_Click and Command1_Click. Sighted users tell the buttons apart by the group captions printed above them. Assistive technology does not get that grouping, so the two pentode buttons come out the same. I'm giving each button an accessible description that holds its group caption. Triod1 and Pentod1 get "Усилители напряжения" and Command1 gets "Усилители мощности". I'm leaving the accessible names alone because the visible caption should still be what gets read first.

Doing this where the buttons are already looked up keeps it beside the connects. That matches how CalcWindow and About now add accessible names to their Image1 widgets. The lookup returns a null pointer if a name is wrong, as the connects already assume. A test should check each button's accessibleDescription() against these strings.